Several source and test files, the time-test window tests among them, are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewrites them: it re-wraps lines that run too long and undoes hand-made breaks it would not choose. That makes formatting checks noisy and mixes unrelated whitespace churn into later reviews. The wanted outcome is that these files match the formatter's output exactly and that the formatter then leaves them alone. Behaviour, test expectations and message texts must not change.

The time-test window test has statements wrapped by hand in ways the formatter would not produce. The TimeTestWindowServices braced list in services() packs clock, timers, handler, db and download onto the first line and then puts the two lambdas on lines of their own. The LoaderServices construction breaks before prompts even though it would fit on the line. The EXPECT_EQ on the "status" label runs past the column limit on one line. The shown(window).contains(...) check and the endsWith("Lines saved to " ...) check split in the middle of an argument instead of right after the macro's opening parenthesis. The QStringList comparison of the hour, minute and second pickers is also broken across lines at a different point than the formatter picks.

These files were most likely edited without running the formatter afterwards. The fix is to run clang-format with the existing configuration and accept its output. I could instead adjust the configuration to tolerate the current layout, or tidy the lines by hand. Both would drift from what the tool does the next time anyone runs it, so letting the tool decide is the only way the result stays stable.

A few forms need a look so I understand the result. When a braced initializer contains lambdas and cannot fit on one line, the formatter puts each element on its own line, which is what it does to TimeTestWindowServices. It never splits string literals, so every expected text stays byte-for-byte the same. That covers "Running TestDateFlip since 09:15.00.", the PASSED Start Time line and the CSV contents. The formatter only changes whitespace, and the << streaming onto the EXPECT_TRUE is untouched.

The same pass touches other files, so they belong in this change too. statusText in the time-test controller re-wraps its status string. The loader main window's attachTimeTesting call gets the same one-per-line services list. The programming test changes its count loop and an EXPECT_EQ. The silent-switch test's comment alignment and INSTANTIATE_TEST_SUITE_P values are re-laid out. The quirnctl test-name table goes to one entry per line. Any functional edits landing alongside in quirnctl have to be formatted the same way so the tree stays clean.

No behaviour changes, so no new test is needed. The existing window, controller, programming and silent-switch tests must still pass unchanged, which confirms that no expected string or argument moved. Running the formatter again over these files must produce no further edits, and that is the real check this work is meant to satisfy.